On a terminal, the progress line rewrites each item over the last one by going back to the start of the row. When the next item is shorter, the end of the longer one stays on screen, so the line shows garbage. Line length is also counted in bytes, not columns. As a result, item names with non-ASCII UTF-8 characters look longer than they are and are handled as if they overflow the terminal. Each item should fully replace the previous one, UTF-8 text should be measured in visible columns, and every run should end on a fresh line.

Today an item on a console is followed by a bare carriage return, and the next item is drawn on top of it. The console tests in the other file expect exactly that: "a long first item\r  [2/2] b". Nothing erases what was already there, so a shorter item leaves the old tail visible. I plan to put an erase-to-end-of-line sequence, ESC [ K, after each return. That is simpler than padding the new item with spaces to the old length, and it does not depend on knowing how wide the old item was drawn. The console tests then expect "\r\x1b[K" wherever a bare return was expected before, including the redraw-throttling case.

Width is the second problem. Any decision based on the terminal's width has to measure in columns. UTF-8 continuation bytes take no column, which is what a Columns helper would count. It needs tests for two-, three- and four-byte sequences. This file needs an end-to-end test on a real pseudo-terminal of known width. RunToolOnTerminal must therefore accept a column count, with 0 meaning the terminal reports none. The test uses ten two-byte characters: 34 columns but 44 bytes, against a 40-column terminal. It then checks that the second item follows "\r\x1b[K" on the same row. The first item is always drawn, so its return is always present in the output. The test also checks that a -RAWExtract run ends with "files...\r\r\n": the terminal turns the final line feed into CR LF. Under the Wine launcher the pseudo-terminal adds its own control sequences, so the test has to skip there.

The sample test also needs fixing. It assumed every non-folder entry is a 4044-byte RIFF WAV. .ogg entries need their own check: an "OggS\0" page start and a "\x01vorbis" identification header at byte 28. WAV entries keep the RIFF and size checks.